Our file helpers can replace a file's contents, but nothing makes a brand-new file whose every write goes only to the file just made. Callers running with more rights need this even if the name is swapped for a link midway. Folders others may change should be refused, and the permission bits should come out exactly as asked.

Today the header offers `ReplaceFileContents` and `FileMode`, which both work by path. A by-path create probably leaves a window where someone else who can change the folder swaps the name for a link. So I want the folder opened once and checked with `fstat`: if its group or others' write bit is set, the call gives `AccessDenied` with `EPERM`. The file is made with `openat` under `O_CREAT|O_EXCL|O_NOFOLLOW`, so a taken name, even a dangling link, gives `Exists`. `fchmod` sets the bits exactly, since creating with a mode alone is bent by the umask. The bytes are then written and synced, and the name is never reopened.

Edge cases: an empty name, ".", or ".." gives `EINVAL`. A write that returns 0 counts as `ENOSPC`, and an interrupted write (`EINTR`) is retried. If anything fails after the file exists, I empty it through the descriptor. I unlink the name only while `fstatat` still shows the same device and inode, so a swapped-in entry is left alone. Callers that should move to this need a look. Tests should pin down the exact mode under a restrictive umask, `Exists` for a preexisting link, `AccessDenied`/`EPERM` for a group-writable folder, and the written contents.